Nothing checks from end to end that starting the game loads the chatter data (its exclusion list and choice counts) together with the sound catalogue, or that each level start refills that catalogue. A broken link would only show up as silence or odd chatter in play. I want a test that pins both, using a data file with real exclusions. The exclusion list reader should also use the project's shared byte reading, with the same bounds as today.

LoadExclusionList decodes the entries by hand today. It builds a zero-based offset from header.exclusionListPos minus one, assembles four little-endian bytes into a signed value, and stops once offset + 4 would pass the file size. I want it to read through a ByteReader built from the file bytes. It should walk a one-based position, call reader.Int32, and stop when position + 3 exceeds reader.Size(). That bound is the old one in one-based form, so an entry that does not fit wholly in the file still ends the list rather than reading as zero, and a zero would forbid every opening. Positions stay 64-bit so a value near the top of the 32-bit range cannot wrap, and the count is still capped at kMaxExclusionEntries. I still need to check that Int32 takes a one-based position the way I am using it.

The new SoundTest builds a two-level data file with exclusions 3 and 23100, places everseenlevel2.wav, and sets the rng fallback to 0.5. After Start it expects the exclusion list and kChatterChoiceCounts in chatter, and catalogue entry 55 with its path and 2009 ms. One tick must take soundBusyMs from 1 to -49. Restarting at level 2 must clear entry 55's path but keep its duration, which matches the existing rule that level 2 onward goes silent.